The archive test builder lays out whatever entry order it is given. If the caller's entries are not sorted by id, the built tree is not a valid search tree. An on-demand lookup, which descends by id, then misses files. The builder should produce a correctly ordered tree whatever order the entries arrive in.

Right now store_tree takes the span of DatFileEntry as given and splits it into a balanced tree. Leaves hold at most per_node entries, and a non-leaf with k entries has k + 1 children, at most 62. That layout only works as a search tree if the span is already ordered by id. Loading the whole directory probably tolerated any order. Lookups that read nodes on demand walk down by comparing ids, so an unsorted input would make find report NotFound for files that exist.

I'll check with std::ranges::is_sorted on DatFileEntry::id. If the input is not sorted, I copy it into a vector, stable_sort it by id, and recurse. Already-sorted input keeps its exact layout, so existing tests that build specific shapes don't shift. Stable sorting keeps duplicate ids in caller order, which matters for tests that deliberately build duplicate or malformed directories. That is also why the header comment says it is a search tree only with unique ids. A test should feed shuffled ids and confirm every id is found when the database is opened on demand.